The Linux code works out the XDG config, data and cache homes and their search lists in more than one place, and each copy has its own fallback rules. One example is getuid versus geteuid for the passwd lookup. The web engine also trusts GLib's cached answers. We want one consistent, freshly read resolution used everywhere.

Right now the runtime folder file has its own CacheHome. It prefers an absolute XDG_CACHE_HOME, then an absolute HOME, then the passwd entry for geteuid. It returns "" when none of these works. The browser command code separately rebuilds HOME with getuid's passwd entry and derives configHome and dataHome from it. It also parses XDG_CONFIG_DIRS and XDG_DATA_DIRS with local SplitList and AbsoluteDirs helpers. The web engine uses g_get_user_data_dir and g_get_user_cache_dir, which GLib caches for the life of the process. So the three places can disagree.

I'll move all of this into a shared xdg_folders module that provides CacheHome, DataHome, ConfigHome, ConfigDirs, DataDirs and SplitList. Callers then include it, and the pwd.h includes and the CacheHome declaration leave this file and its header. The browser code still calls SplitList on XDG_CURRENT_DESKTOP, so the module must export it. The web engine keeps GLib only as a fallback when the shared helper returns "" because there is no home. Tests should cover several cases: a relative XDG value is ignored, the passwd fallback works, the defaults apply when no listed directory is absolute, and an empty home yields "".